Four benchmark programs each carry their own copy of the same interleaved CPU-time measurement: a CPU-clock helper, a loop that runs two sides in alternating order and sums their times, per-side counters, a ratio, and a console reporter that prints the result at the end. The copies have already drifted, for example in which runs the reporter reads. The PKCS#11 benchmark should use one shared implementation and still print its library overhead as a percentage over the bare sequence, with the same per-side counters and error messages, so that all four compare their two sides the same way.

Right now BM_Interleaved in this file has its own cpuMs built on clock_gettime with CLOCK_PROCESS_CPUTIME_ID. In each iteration it runs bareOnce and libraryOnce once each, alternating which goes first, and adds each call's CPU time to its own total. At the end it sets bare_ms and lib_ms to the per-iteration averages and overhead_pct to (library / bare - 1) * 100. OverheadReporter, a subclass of ConsoleReporter, looks for the median aggregate of BM_Interleaved, reads overhead_pct, and in Finalize prints "overhead: … % (median of the interleaved runs; goal: at most 10 %)".

The other three benchmarks have nearly the same loop and reporter, just with different names for the two sides. The reporters have already split apart. One ignores the run type and reads any non-error BM_Interleaved run. Another prints a line from inside ReportRuns for every median aggregate that has a ratio counter. Keeping four copies in step is the real problem, so I want to move the loop and the reporter into a shared Interleaved.h and have each benchmark supply only its two sides.

I'll express each side as a counter name plus a callable that takes a std::string* for the error and returns success. That matches libraryOnce directly. bareOnce has no error output, so I'll wrap it in a lambda that writes "bare sequence failed" when it fails, which keeps the message the skip reports today. The shared reporter only needs a callback that receives the median ratio, so each program keeps its own wording and goal. Here the callback prints (ratio - 1) * 100 with the same text as before. That only comes out right if the ratio is the first side over the second, so the library side has to be passed first and bare second; the helper still needs a check that it divides in that order. Taking the median of the ratio and then converting gives the same number as taking the median of overhead_pct, because the conversion is linear and increasing. The overhead_pct counter itself probably goes away in favour of a generic ratio counter, so anything that reads the counters by name needs a look.

Edge cases: the loop has to return straight after SkipWithError, as it does now, and the reporter has to ignore error runs. The benchmark here runs with Repetitions(5) and ReportAggregatesOnly, so a median aggregate exists. One of the other programs registers BM_Interleaved without repetitions, though. I still need to decide what the shared reporter does in that case, because it can't simply keep the strict "median only" filter without losing that program's output. Whatever side goes first on even iterations is now the helper's choice instead of bare first. That is harmless as long as the order keeps alternating.

Other changes follow from the move. cpuMs and the <time.h> include leave this file, and the include of "Interleaved.h" is added. main builds the shared reporter with its lambda in place of OverheadReporter. The BENCHMARK registrations stay as they are.

A test should check these things. The helper reports the first side's average under the first name and the second's under the second. The ratio is first over second. The order really alternates between iterations. A failing side skips the run with the message that side wrote. The reporter calls its callback once, with the median ratio, and does not call it when there is no ratio or the run failed.